Our command-line splitter skips leading blanks before the program name, but Windows does not: whitespace at the start makes the program name empty. A blank-only line should give one empty program, and only an empty string should give no arguments. Match Windows so parsed arguments agree.

Right now the table-driven SplitCommandLine test expects leading blanks and tabs to be dropped, so " \t prog a" splits into prog and a. It also expects a line of only blanks to give no arguments. Under the Windows rules, the program name is read up to the first blank or tab without skipping anything before it. So a leading blank ends an empty program name, and the rest are normal arguments. The splitter probably trims or skips whitespace before reading the program name, and that step has to go. The program-name handling needs to record an empty first element when the first character is a blank.

The test should pin down several cases separately. Trailing blanks are still dropped. A leading run of blanks and tabs gives "" followed by prog and a, so the whole run counts as one separator. " \t " gives a single empty program. The truly empty string still gives no elements at all. That last case is the edge that stops the fix from always emitting an empty program.